When the notification poller queries the service and the query fails, the pass reports only whether something was saved. A caller has no way to know that a query failed or why. The service may have refused it with a status, or the call may have thrown. So the command-line poll command treats an unreachable service or a refusal like an empty answer and goes on waiting quietly. Polling should end with the same failure report any other command gives. Background polling in the desktop program should stay silent and retry on the next pass. One failed query must not stop the other queries in the same pass.

Right now Poll returns a PassResult with only skipped and saved. QuerySms and QueryScheduled return whether something changed, and they swallow a failed call. The existing test shows that a status-26 refusal and a transport failure with code 21 both leave the item's last query time at 0 and get retried on the next pass. That retry behaviour is correct for the background use, but the reason for the failure is lost. The CLI's RunPoll checks only skipped, so it cannot raise an error.

I want the pass result to carry the first failure of the pass. That means the refusal status as an int, or the exception the call threw as an exception_ptr, plus a Failed() helper. I am not letting the exception propagate out of Poll, for two reasons. First, the desktop caller would then have to catch it. Second, it would abort the remaining queries, so a scheduled message whose query would succeed never gets updated. Capturing the error as an exception_ptr keeps the original CKvwsSoapException and its transport code, so the CLI can rethrow it as it is and report it the way any other failed command does. For a refusal, it can pass the status to ExpectSuccess. The capture belongs in one helper that makes the call under the service lock and records the failure only if nothing is stored yet. QuerySms and QueryScheduled both take the pass so they can use it.

Edge cases follow from that. Only the first failure is kept, and later successful queries in the same pass still save changes. The result must be fresh on every pass, so a clean pass after a failing one reports Failed() as false and no state leaks from the earlier failure. A refusal leaves error empty, and a thrown call leaves refusal at 0.

In the tests, I rename the existing failure test and extend it. A refusal should give refusal 26 and no error. An unreachable service should give refusal 0 and an error that rethrows as CKvwsSoapException with transport code 21. The existing checks stay: the item is untouched, nothing counts as queried, and the request count is unchanged. A new test runs a pass where the first query is refused with 27 and the scheduled query succeeds. It expects refusal 27, saved set, and the scheduled item's query time updated. A following clean pass must report no failure.